The BJT's reported collector and base currents write out their own extrapolation from the last companion point, duplicating the prediction the device's load already makes. Two copies of the same linearisation can drift apart. The reported currents should come from the shared prediction and give the same numbers as today.

The currents function reads the solution vector, forms vbe and vbc scaled by the model's polarity, takes their changes from the stored q.vbe and q.vbc, and extrapolates cc and cb inline from gm, go, gmu, gpi and geqcb. The BJT code probably already has atsolution, which gives the junction voltages for an instance, and predict, which extrapolates the currents for the settled checks. I want currents to call those, as the MOS code now does through its shared bias test and largest-voltage helpers, so the linearisation lives in one place.

The catch is geqcb. I expect predict's base current to leave out the transit charge's slope by vbc. So I add q.geqcb times the change in vbc to p.cb myself, with a short comment, and keep the collector as p.cc. The whole result is still multiplied by type, and an unbound instance still returns empty. A test should check that collector and base match the old formula for both NPN and PNP with a nonzero geqcb.